A cashier with a member selected at the till should be able to open gift redemption straight from the till's menu. The menu item should read "兑换赠品(&S)" and be enabled once a member is chosen. Closing the redemption window without confirming anything must leave the till as it was: the same member stays selected, the card balance shown is unchanged, and the member's stored card amount in the book is untouched. Today nothing pins this path down, so a redemption that disturbs the sale or the balance would go unnoticed.

The till window tests cover a member sale from scan to receipt and a checkout cancelled at closing. None of them opens gift redemption from inside the till. The gift redemption and card services code is changing together with this, so I want a test that drives the till the way a cashier does. It should select a member through the F2 lookup (F_Posxs_SeleHy, by card number and password, confirmed with F5), then find the till's menu action by its object name N_Dhzp and trigger it. Whether that action is wired correctly in TF_PosMainForm, with its text and enabled state, still needs a look when I run it.

I reach the action with findChild<QAction *> rather than simulating a menu click. That way the test checks the exact caption "兑换赠品(&S)" and that it is enabled, then calls trigger(). It needs the QAction include. The F_Dhzp window is grabbed once so its painting runs, then left with btnExit, so nothing is confirmed. That is the edge case I care about. Opening and cancelling must not clear the selected member, must not change the on-screen hy_zhye, and must not write to jxc_hyxx.

To make the balance check meaningful, I first set hy_zhje to 80 for member 100002 and read the displayed balance before redemption, asserting it isn't empty. Afterwards the card number hy_bh must still be 2024-001 and the balance text must match. Once the till is closed with Escape and the exit prompt answered Yes, no expected dialog may be left pending, and the stored hy_zhje must still equal 80.